When a request slip holding a service, a doctor's fee and a patient discount is taken back, its lines do not all net to zero on the patient's bill. This happens both when the request is cancelled and when lines are cancelled one by one in the charge window. The discount line has no item code, so it is rejected or posted with the wrong sign. The fee can also come back under the wrong doctor. Every line, the discount included, should cancel cleanly.

Today postUnitChargeToBill decides a discount with an exact, case-insensitive comparison of dept against "SM". The hospital's spGlobal_SaveCharges procedure does not go through that rule at all. It calls postToBill directly, so a reversal of a unit line posted there does not negate a discount the way the unit posted it, and it demands an item code that a discount never has. spKidney_UpdateCharging also requires the item code for every line. I want one shared predicate, isDiscount, which trims the department first, because callers pass it with padding. Both procedures can then use it to waive the item requirement and bill through postUnitChargeToBill. Copying the comparison into each procedure would let the copies drift apart, and drift between them is exactly the mismatch behind this bug.

The fee path keeps its doctor from the item code when the charge type is "P". A test should build a slip with LB, MD and SM lines and take it back both by cancelling the request and line by line. It should check that each line nets to zero and that the fee reverses under the fee doctor, not the requesting one.